A point file that is rewritten in place between two readings of the same run, keeping its size and date, can still change how many records it holds. Today nothing catches a point dropped or duplicated inside the extents, so later readings quietly disagree with the first one's extents and range. The run should stop instead, naming the file and both record counts.

Today `read_point_file` fills `seen.identity` on the first reading. On later readings, `check_unchanged` compares against that identity, and the extent checks reject points that fall outside, or higher or lower than, what was first seen. A rewrite that keeps the size and date, drops one point or repeats one, and stays inside the extents passes every one of these checks. The cells then get a different set of points from the one the extents and the descriptor's range were built from. A content checksum would catch more, but the batch already counts its records, so comparing that count is cheap. I plan to add an optional `records` to `SeenFile`, set only after a reading succeeds. On every later reading it is compared right after `check_unchanged` and before `short_last_record` and `hand_on`, so a mismatching reading never passes any records on. The failure says "it now holds N records, where the first reading counted M". The header comment must also list this case among the ones that end the run.

The test should cover both directions: one point fewer and one point more. The rewrite helper probably fits the new content into the original size by padding with spaces. A three-record rewrite needs all of the room the current trailing padding of the base content leaves, so I widen that padding. The existing cases for moved, higher, lower and grown files should keep their messages.